Copying a PDF whose writer scatters each object stream's objects across the object numbers is slow. Once there are more such streams than the reader keeps decoded, the same stream is decoded again and again. Each object stream should be decoded only once per copy, with every object still copied exactly once.

Today both the protected-copy path and the copy helper walk object numbers 1 to last and call Copy on each. When object n sits in stream (n - 3) % 20, neighbouring numbers fall in different streams. The reader's cache of decoded object streams is bounded, so streams drop out before their next member comes up, and each one is decoded repeatedly.

I could enlarge the cache, but that only moves the limit. Instead, the copy loop should follow the table. The reader needs to expose which stream the cross-reference table assigns to a compressed object, returning 0 otherwise; the table entry's offset already holds that information. Entries whose stream number is out of range should also give 0. The copier groups numbers by stream. When it copies a number, it then copies the rest of that stream's members and erases the group. It keeps a copied flag per number, honours the skipped encryption object, and passes a running count to progress, so the callers' per-number progress becomes a count. A test should build 20 scattered streams and check that ObjectStreamsDecoded equals the number of streams, that the progress count equals MaxObjectNumber, and that every object is written.